Station labels go into the ICY metadata text unchanged. A label containing an apostrophe closes StreamTitle early, so the rest of the label reads as extra fields, such as StreamUrl, that players act on. The label should stay inside the title.

Today MetadataBlock builds the text as "StreamTitle='" plus the label's UTF-8, followed by "';StreamUrl='';". It then cuts the text to kMetadataTextLimit without splitting a UTF-8 sequence and pads it to 16-byte blocks behind a length byte. A label with a quote therefore ends the title where the label chooses. I replace every ASCII apostrophe with U+2019 before encoding. Listeners still see an apostrophe, and I avoid escaping, which players probably handle in different ways. The replacement takes three bytes instead of one. I do it before the length cut, so the existing back-up over continuation bytes still keeps the cut on a character boundary.

I add a case to BuildsMetadataBlocks with a label that tries to inject StreamUrl. It should pin the exact bytes: both quotes become E2 80 99, the real StreamUrl field stays at the end, and the length byte of 3 gives 48 bytes, which is 47 bytes of text plus one zero of padding.